The Function and Function (Recursive) modules are now constructible and enter the module table, but the performance benchmarks have no coverage of them. The formula evaluator's block loop and the recursive module's per-sample loop, which reads past inputs and past results, have no measured cost at all. I want benchmarks for both: one for a cheap arithmetic formula and one for a formula built from library calls, plus one for the recursive module running a typical history-reading formula. That way a regression in formula evaluation or in the history handling shows up beside the other kernel benchmarks.

The benchmark file covers the DSP kernels: the crossovers, filters, logic, unit conversion and spectral kernels. Each case fills blocks of noise or constant input and times the processing loop, and the unit converter case ends with SetItemsProcessed. Formula compilation and evaluation (Formula::compile, evaluateBlock) now exist, and GizmolRecursiveFunction is constructible, since the module table points at its constructor instead of nullptr. Neither path is measured, so I will add two cases.

For the plain function module I will time the formula directly rather than the module. The block loop is essentially evaluateBlock over x, y, z and out, so timing that isolates the evaluator. Going through GizmolFunction would add module overhead for little gain. I will parameterise one benchmark with two arguments. Argument 0 is "x+y+z", a pure arithmetic baseline. Argument 1 is "sin(x)*y/(1+abs(z))", which exercises library calls and matches the FunctionOfEveryInput kind registered elsewhere. Compilation can fail and reports through a FormulaError, so on failure I call SkipWithError with error.text instead of dereferencing a null pointer. SetLabel with the formula text tells the two runs apart in the output.

The recursive module cannot be timed through the formula alone. Its cost includes the prevX and prevR history reads and the per-sample history shift, so I drive the real module instead. I set FormulaParameter to "x+prevR(1)*0.5-prevR(2)*0.25+prevX(4)", which reads back both the result and an input at differing depths. Then I call init() and check isValid(), skipping with an error if either fails. I also mark all three inputs linked, because the module probably treats an unlinked input differently and I want the realistic path. processSamples runs under a BlockLockGuard in each iteration, as the module probably expects during real audio processing. Holding the guard inside the loop means the timing includes it, which is acceptable for a per-block cost. The inputs are a noise block for x and constants for y and z, to avoid denormals and keep values bounded. The prevR coefficients are also small, so the recursion stays stable over long runs.

The file needs includes for the module header and platform/Formula.h. Both cases report items processed as iterations times block, so their throughput is comparable with the other kernels.